Tool calls today run straight through: the server cannot hold a call to the repositories and groups an operator allows (or that an HTTP caller narrows per request), cannot strip hidden characters and Markdown comments from text people wrote, keeps no record of write calls or refused calls, and drops the caller's trace context. Operators also want destructive calls to wait for a person's consent. Stateless-revision clients that can show a form should be asked mid-call and retry with the answer. Clients that cannot be asked are refused or allowed, per the operator's setting.

Right now `tool_call` builds a `Step` whose `run` closure hands the tool the plain `ApiClient` and the decoded arguments, and `run_tool` calls `tool.call(api, args, param_error)` with nothing between decoding and the platform request. `tool_call` does not even receive the `Incoming`, so a per-request narrowing of repositories or a transport traceparent never reaches it. The options struct carries only output caps and listing switches. Scope, text stripping, auditing, tracing and consent all have nowhere to live.

The key point is timing. A scope check or a consent question needs the call's targets: which repositories, groups and issue number the arguments name. Only the tool knows how to decode its own input record. So I give `tool.call` an optional gate, a callback the tool consults once the arguments are decoded and before anything is sent. The tools side gets `CallTargets` and `targets_of`, derived from the string kinds the input record declares. An outcome returned from the gate ends the call. I could check scope here in the protocol layer by parsing raw JSON arguments myself. But that would duplicate each tool's decoding and would miss derived targets such as a remote URL's repository or a group joined with a new repository's name. The gate is built only when scope, audit or consent is on, so a plain call pays nothing. Likewise the API client is re-wrapped with a render policy, traceparent and a platform record only when `guards.any()`.

I settle everything per call in `tool_call` into a `CallGuards` value and move it into the closure. The scope is the server's, narrowed by `incoming.narrowed_repos` when present, or the narrowing alone if the server has none. The traceparent comes from the call's `_meta` first, then the transport's, and only a valid one is kept. For consent, only the modern era can elicit, and only when the client's declared capabilities allow a form. I also pick up `requestState` and `inputResponses` from the params.

The consent check decides several cases. If the mode doesn't require consent for this tool, the call proceeds. A client that cannot be asked is either allowed (fallback) or refused with a message saying nothing was sent. A first call without state yields an input-required answer carrying a state good for 600 seconds, bound to the tool, an arguments digest and the caller fingerprint. A retry whose state has a problem is refused with that reason. A retry without acceptance is "declined". The input-required answer is not a normal tool result. `run_tool` therefore returns early with a raw result line built from the members plus `modern_input_required_tail()`, after auditing but before the usual outcome rendering.

Auditing writes one line per call, not per question. The "consent_asked" step is skipped, and reads are skipped unless scope refused them. The verdict is chosen in priority order: refused_scope, then any consent verdict, then invalid_arguments when there is no outcome, then error or ok. Each line carries targets only if they were decoded, plus the platform record, caller fingerprint, traceparent and elapsed milliseconds. The tool-exception path still yields an outcome, so it audits as an error.

Tests should pin down several behaviours. A first destructive call returns `input_required` with one form elicitation under `qel_consent` and sends nothing to the platform. An accepted retry runs the call. Declining or cancelling is refused. Altered, expired, other-caller and other-call states are all refused, while a second replica with the same key accepts the state. A client without elicitation gets the fallback behaviour. Audit lines appear for writes and refusals but not for ordinary reads. The header changes in `ProtocolOptions` and `Incoming`, and the new `tool_call` signature, have to land together. The HTTP transport probably needs to fill `narrowed_repos` and `traceparent`, which I still need to check.